Reading the encoding of every CSV file beyond its first block costs memory. The bytes are held while the look-ahead goes on, up to the maximum record size, as long as all of them are ASCII. That is wasteful for ordinary comma files. The deeper look matters only for semicolon files, such as Windows-1252 lists saved by spreadsheets with Italian settings. Those should still be looked at further. Other files should be judged by their first block alone.

Today `LettoreCsv::Forma` always looks ahead past the first block. It keeps going while every byte so far is ASCII, stopping only at a non-ASCII byte, at a short read, or at `MassimoRecord`. All those bytes stay in memory. I want the caller to choose. `Forma` takes a flag `oltre`, which defaults to true so the current behaviour is kept. When the flag is false, the loop breaks after the first block. Forma must stay callable more than once before the first `Leggi`, and nothing may be read twice. `FormeDelFile` then asks for the first block only. After any user-given separator is applied, if the separator is ';' and no encoding was given, it calls `Forma(true)` and takes just the encoding. A separator test is cheaper than a new option, and it targets the files that really carry the problem.

Tests should pin down several things. `Forma(false)` on a long ASCII start reports UTF-8, and a later `Forma(true)` finds Windows-1252, both from memory and from a FILE. All records still come through. On the command side, a semicolon file still works. The same file with commas should fail on the accented name, and it should pass when `--codifica windows-1252` is given.